A Windows self-extractor built with the packer always carries the module's fixed requested execution level. Anyone who needs the extractor to prompt for elevation, for example to install into a protected folder, has no option for it. I want to choose asInvoker, highestAvailable or requireAdministrator when creating the self-extractor.

Today the module bytes are read and passed straight to BuildSfxPrefix. The header offers nothing that touches the manifest, so the level is whatever the module was built with. Rebuilding the PE resource section to hold a new manifest would move the layout, and the archive has to start at a known spot. Instead the Windows module's manifest keeps spaces after the level, up to uiAccess=, so there is room for the longest name. I can overwrite the level in place, add the closing quote and pad with spaces, and the file keeps its size. SetExecutionLevel does this and IsExecutionLevel validates the name.

A few edge cases need a refusal with a message. The entry might be missing or appear twice. The room might be too small, which is the case for another program's tight manifest. The module might end before uiAccess=. The search for it should be capped at 64 bytes so it never overruns. The create options need a --sfx-level value, and it is only valid with --sfx. The test should pin the exact padded bytes for each level and confirm that the refusals report an error.